Every end-to-end test that launches Corvane carries its own copy of "start it and wait for the main window" and "wait for the alert window", and the copies have drifted. Some require the main window to be visible, some do not, and only one checks the alert's title. The hold tests and the others should start Corvane and find its alert the same way, so a fix to that logic lands everywhere at once.

In the hold tests, StartCorvane starts the child and polls WindowsOf for the "CorvaneMain" class until the window is visible, waiting up to kStartMs. Even on timeout it returns whatever window it last saw. WaitForAlert takes any visible "CorvaneAlert" window of the process, with no title check. The general e2e fixture, the allowed-file test, the advert test and a benchmark each repeat nearly the same loops with small differences, which is the real problem. I am moving both waits into the shared e2e support as StartCorvaneWindow and WaitForAlertOf. The hold fixture then becomes two one-line forwards, and the local class-name constants go away.

Two behaviours change for the hold tests, and I accept both. First, the shared start helper returns null unless the window exists and is visible when the wait ends, so a late or hidden window now fails cleanly instead of being handed back. Second, the shared alert wait also requires the window text "Corvane Alert", which the hold alert should already carry. That is worth confirming. kStartMs stays and is passed explicitly with mustShow true. The tests should still find the alert and press its buttons exactly as before.